The multiplication game cannot be played well with a screen reader or the keyboard alone. Nothing reads the question as a whole, and nothing announces whether an answer was right, what comes next, or the final score. After a wrong answer the keyboard falls onto "Quitter" when the last button is the one switched off. The window also cannot tell whether a game is under way, so it cannot warn before quitting loses the game. Blind and keyboard-only children need to be able to play.

Today Partie puts only lblNombreA and the five cmdNombre texts on screen. A screen reader finds just a bare number and some buttons. No control holds "A fois B", and nothing speaks a verdict. After a wrong answer the button is switched off, and Qt hands the keyboard to the next control in the tab order. After the bottom button that is "&Quitter". I add two controls driven by Action::Texte. Question holds the question and is emptied with the rest in EffacerQuestion. Annonce gets what should be spoken: the question when Jouer starts, and "Juste !" or "Faux" with the bilan at the end. I also add Action::Focus. Jouer sends the keys to button 1, whichever control started the game.

For wrong answers I keep m_boutonsActifs, refilled in NouvelleQuestion. Before switching off button N, I move the focus to the next still-active button, wrapping around. The right answer is never switched off, so the search always finds one. m_enCours starts false in DemarrageJeu and becomes true in Jouer. It is exposed as partieEnCours() so the window can warn before quitting. Probably the end of game clears it too, and that still needs a look. The window must map Question, Annonce and Focus onto widgets and accessibility events. Tests should pin the Question text in verifierQuestion and verifierFinDePartie, partieEnCours after Jouer, and where the focus lands after each wrong answer, including the wrap.